The comments on how an exit() during an end of the run is handled read as if the program regularly cuts an end short. It never does: the end runs no events. The comments should say this is only a defence, so readers don't hunt for a path that doesn't exist.

Today the comment on endBegunAs says an exit() meanwhile finishes the end in progress. The comment on finish says each step can be rerun so that what an end cut short left undone is still there to do. Both read as though exit() arriving mid-end is a normal path. According to the other comments in this change, the end of the run runs no events, so Qt's exit() never lands there. Keeping endBegunAs and the rerunnable steps is purely a defence. I am only rewording: endBegunAs now describes "the defence against an exit()", and finish's comment ties rerunnability to finishing an end cut short by an exit(). The code itself stays as it is, including the QScopedValueRollback. Removing endBegunAs is the option the code suggests, but I'm not taking it, because the guard and stpFinishRunAfterExit still rely on it.

The same wording has to go into the exit guard's header, endAfterExit, stpFinishRunAfterExit's declaration, and the test helper's description of the "ending" rounds. That helper exercises the defence directly, so its comment should say no wizard path reaches it. No behaviour changes. The existing test of an exit() during the second round should keep passing unchanged.